Some files, such as a recording cut mid-way, pass the probe today only if the first video packet exists. They can have a plausible header but no picture in that packet. Such files should still be recognised when a picture shows up a little later. Files whose header sits over nothing, or over garbage, should keep being rejected as unreadable.

Right now Probe runs ffprobe once, reading only the first video packet (read interval "%+#1"), and counts packets. If the run succeeds, ParseProbeOutput accepts the file as soon as nb_read_packets is positive. That means a file whose first packet holds garbage still passes, because nothing is decoded. Decoding alone fixes that, but it creates the opposite problem. A recording cut mid-way often starts on a packet that yields no picture, so a one-packet probe that checks frames would reject a file that is fine.

My plan is to have ffprobe count frames as well as packets. ParseProbeOutput will flag noPicture when packets were read but no frame came out. Probe will then loop over two reaches: the first packet, then the first three seconds ("%+3"). It retries only when noPicture is set, so most files still cost one quick run. The NotStarted path has to return ExitEngineMissing inside the loop. A failed run has to reset the values so that an earlier result is not left behind. The parser tests need nb_read_frames=1 on every valid case. They also need a case where packets are present but frames are not, which must give noPicture and an invalid result.